Tests cannot start the sandbox hub with a seed document of their own. The test harness always passes the default seed, so a test that supplies its own `--seed` ends up repeating the option, and the hub does not take the test's file. Tests need to swap in a small seed. The hub should use the last value of a repeated single-value option so that a caller's override wins.

SandboxProcess always launches the hub with "--port 0 --seed <bin>/sandbox_seed.json" and then appends extra_args. The hub registers --port, --host, --seed, --latency-ms and --threads with CLI11's add_option using the default multi-option policy. So when a test passes another --seed, the command line carries the option twice, and the result is probably a parse error or the first value being kept. Either way the test's seed is not used. I could make SandboxProcess look through extra_args and drop its own defaults. Instead I am setting CLI::MultiOptionPolicy::TakeLast on each single-value option in main. That keeps the harness simple and gives any caller the same override rule. --fail stays repeatable and collects every rule. I also need to update the SandboxProcess constructor comment to say that a repeated --seed or --port in extra_args wins.

The test writes a tiny seed into TempDir with one SUPER_ADMIN user, one fixed token and one pipeline. It starts the hub with that file and checks three things. GET /pipelines must return exactly one entry with pipelineId "p-1", which proves the default seed was replaced and not merged. Logging in as the new user must succeed. Pointing --seed at a missing file must make SandboxProcess throw std::runtime_error, which shows the override is really read.